The Linux build's key translation passes on far more than the game uses. Every letter, digit, F1–F9, F11, F12, the keypad, and keys like Tab, Escape, Enter, Shift, Ctrl, Space and Delete are all handed to the window logic as Windows virtual-key numbers. Only N (new game) and the four arrows mean anything to the game. The Linux front end should pass exactly those five, still holding back Alt combinations, and name them by the same key codes the rest of the program uses instead of raw numbers. That keeps its input contract narrow and easy to read.

Today `virtualKeyFor` returns 0 for anything held with Alt. Otherwise it maps a–z to 'A'..'Z', 0–9 to '0'..'9', F1–F9 to 0x70 onward, and keypad 1–9 to 0x61 onward. A long switch covers the arrows as 37–40 plus backspace, tab, enter, shift, ctrl, escape, space, paging keys, insert, delete, keypad 0, F11 and F12. Nearly all of that is a mirror of the Windows key table and is never acted on. The magic numbers also mean the code has to agree with the game's N key and arrow handling by coincidence, not by name.

I'll include the shared key header and reduce the function to the Alt guard and a switch with five cases. SDLK_n gives `key::newGame` and the arrows give `key::left`, `key::up`, `key::right` and `key::down`. Everything else falls to 0. Pointing at the shared constants rather than keeping 37–40 ties the front end to what the window logic expects. Callers probably treat 0 as "not passed on", so dropping the extra keys should be harmless, but it's worth checking. Shift, Caps Lock and Ctrl must still let N through, since only the keycode is switched on.

The SDL key tests need rewriting around the new contract. N with no modifier, left Shift, Caps and left Ctrl all yield `key::newGame`. Each arrow yields its constant. Alt+N, right-Alt+F4, a plain 'a' and volume-up all yield 0. Other tests that used `newGameKey` should move to `key::newGame`.